The Kavo auto-update downloads each store package with its own plain request. It accepts whatever scheme the store's address has, holds the whole body in memory, does not compare the received bytes with the size the store announced, and sets no upper limit on size. The install step then reads the saved file back with no limit either. Auto-update should fetch packages under the same rules as a store download started by hand. Store addresses must be HTTPS and judged against the store's anchors. Sizes must be checked and bounded, and no partial file may be left behind. Stopping auto-update must also stop a download that is still running.

Right now `downloadApp` builds a `platform::net::URLRequest`, wraps it in an `HCHTTPRequestOperation` with the environment's anchors and loader, and keeps it in `request_`. On success it copies `responseData()` into a shared `platform::Bytes` and hops back through `forRun` to `onDownloaded`. That function writes the bytes with `writeFileAtomically`. If the write fails it skips with "the package could not be saved". A request failure logs `localizedDescription` and skips with "the download failed". The scheme is never checked. The announced size (the `bsize` the store puts in its package URL) is ignored. A package of any size sits entirely in memory before it reaches disk.

The manager's download path is tested for exactly these cases: plain HTTP from the store, more bytes than announced, fewer bytes, and a package over the cap. Those tests go through a package download component that takes a `Source` telling store addresses apart from ones the user typed. I don't want to repeat those checks inside `HCHTTPRequestOperation` callbacks here, because the two paths would drift apart. So `downloadApp` starts `TQPackageDownload` with `.source = Source::store`, the destination path, the anchors and the loader. The second argument is `nullptr`, probably the progress hook, since auto-update shows none. The completion hands back a `platform::Result<fs::path>`, and the download itself writes the file. I still need to move back onto the object through `forRun`. That callable takes no arguments, so I park the result in a shared `std::optional` and read it in the hop. The handle lives in a new `download_` member, which the hop resets the same way `request_` was reset.

`onDownloaded` now takes the result and the file name instead of a path and bytes. Any error, whether network, scheme, size or write, leads to one branch. That branch logs `saved.error().message`, skips with "the download failed", and continues with the next update. The separate "could not be saved" reason goes away, which I accept because the write is now part of the download. On success the path comes from `saved.value()`, and the `.wgt`/`.npk` handling after it stays as it is. `sendKavoToInstallApplication` reads the package back whole, so I cap that read with `TQPackageDownload::kMaxPackageBytes`. A file that was swapped or grew on disk then fails the read instead of being loaded unbounded.

`stopAutoUpdate` cancels `request_` but would not reach the new handle, so it also has to cancel and reset `download_`. The download component must then remove its partial file after a cancel or failure. The manager test checks that `partialPath` is gone after an install, and I'm counting on the same cleanup here. `request_` stays, because other update requests probably still use it; that needs a look before anything is dropped. The header needs the include, the new member and the new `onDownloaded` signature.

For tests, the auto-update path should pin a few behaviours. A store package over plain HTTP is skipped and the queue moves on. A size mismatch in either direction is skipped and leaves no file. Stopping mid-download cancels it and leaves nothing on disk. A good HTTPS package still reaches install and gets recorded, with no alerts raised.